The SuperBox view tests are split across two slots, cellsAndBriefView and listAndGridViews. Both load the same register and then repeat the same "set view, lay out, check one cell, check content size" steps, each with its own hand-written geometry checks. This makes it hard to see how the three views differ, and every new view case means copying the pattern again. I want one test that covers all three views side by side, with the same coverage. Test bodies across the suite should also drop the blank lines inside functions, to match the compact style used elsewhere.

Right now cellsAndBriefView loads m_big and checks the cell labels and the brief layout. Cell 39 sits at QRect(55, 18 * 39, 120, 17), cell 81 at x = 178 * 2 + 5 + 50, and the content is 178 * 3 + 5 by 18 * 40. listAndGridViews then builds a fresh SuperBox, switches to List and checks cell 99 and the content. It then switches to Grid and checks the row count, the row labels, cells 1, 5 and 10, the hidden cell label, the content size, and how an unknown view and a return to Brief are handled. The two functions repeat the same view steps, and in those steps they differ only in their numbers.

I want to merge them into one slot, superBoxViews. It keeps the cell-label checks at the top and then runs a small table of (view, cell index, expected cell rect, expected content size). For each row it calls loadSettings and layout, then compares the cell geometry and the content geometry from the origin. Written this way, the three views can be read against each other at a glance. The table form also matches the tuple tables already used elsewhere in these tests, so it is the obvious choice over keeping two parallel functions or adding a helper.

The numbers must stay exactly as they are, only written more plainly. For brief cell 81, 178 * 2 + 5 + 50 becomes 178 * 2 + 55. The grid content width of 25 * 10 + 65 + 15 * 2 becomes 250 + 65 + 30, which is 345, and the later grid rows just say 345. The comment about grid x positions moves above the table, with "grid view" added so it still makes sense there. The list and grid cell rects carry over unchanged.

Order matters. The table ends on Grid rows, so after the loop the box is still in Grid view. That means the row-label text and geometry checks, the hidden cellLabel(0), the unknown-view loadSettings(7) check and the switch back to Brief can all follow the loop as they do now. I drop the separate rows() == 11 assertion. The grid content height of 18 * 11 and the last row label " 100: 109" still fix the row count, so in practice no coverage is lost. The first Brief row calls loadSettings and layout again on a box that is probably already in brief view. That should be harmless, but it is worth confirming that relaying out gives the same geometry.

The second strand is whitespace. Blank lines inside test function bodies go. That includes the one before the expression loop in the bit-adding test, the ones in the highlight, group box, colour and column tests here, and the same kind of breaks in the switch, real-edit and widget test files. Blank lines between functions stay. This is purely cosmetic and must not change any statement.

What the tests should pin down stays the same. For each view, one representative cell's exact rect and the content rect must be checked. In Grid, the fifth-cell gap and the wrap to the second row must be covered. So must the row-label text and placement, an unknown view leaving Grid in place, and returning to Brief clearing the row labels. I'll run the suite to make sure the merged slot passes and that nothing else moved with the whitespace edits.